Turning a user id into an account name is written out separately in several places: the sysroot owner check, the pipe peer lookup and the spooler job files. Each has its own buffer and its own check for success. These should share one lookup so that all callers behave the same way and future fixes only need to be made once.

Right now OwnerName in the root access code builds a 16384-byte vector and calls getpwuid_r. It returns pw_name when the call succeeds and finds an entry, and otherwise returns "uid " plus the number. The pipe code and the spooler job files repeat the same pattern with small differences. The pipe code uses a std::string buffer. The spooler also checks pw_name against null, which the other two do not. That difference is a good reason to put one helper in platform/posix/accounts.h that returns an optional name. Each caller then keeps its own fallback text: "uid " with a space here, "uid" with no space in the pipe code, and the bare number in the spooler.

With that helper, OwnerName becomes a single value_or call. The <pwd.h> and <vector> includes can go from this file. I still need to check whether anything else here uses vector. The helper's tests should confirm that a known uid such as the current user resolves to its name, and that an unassigned uid gives an empty optional rather than an empty string.